The saved notice is meant to go away when the clerk turns to another window. Today it also vanishes when one of the program's own progress boxes appears or closes, such as a load, a sort, a print run or a build. That window change is the program's doing, not the clerk's, so the notice should stay through it.

The header already offers placement helpers, the work area, the window frame and menu items, but nothing that marks a window by what kind it is. The saved notice's dismissal probably reacts to any change of active window, and it cannot tell the clerk's own switch from a progress box appearing. I plan to add a pair of functions, MarkAsProgressWindow and IsProgressWindow, that store and read a boolean property on the widget. With a property, each box can carry the mark itself, so no shared list of box names or types has to be kept. A progress box that never calls MarkAsProgressWindow is simply treated as an ordinary window. Both functions have to accept a null widget without fault.

The initializing box, the print info dialog and the PrintProgress box each call MarkAsProgressWindow when they are built. The sort and build boxes still need a look, to see where they are made and to mark them too. The notice's own check on a window change also has to consult IsProgressWindow, and that code still needs finding. A test should check that a marked widget reads true and that an unmarked widget or null reads false. It should also check that the notice survives a progress box coming and going but still closes when the clerk switches to another window.